The window program's command line (korimet --help, its usage line and its errors) speaks only English, and its errors are Qt's own wording. The rest of the tool, korimet-cli, already speaks the run's language. Users with a Japanese setup should get korimet's help and command-line errors in Japanese, worded the same way korimet-cli words them.

Today the window program's command-line strings are English constants in the shell texts: the summary, the help-option text, the file-argument help, the too-many-files message and the "see --help" hint. wrongCommandLine passes Qt's errorText through as it is, so "--bogus" prints "Unknown option 'bogus'." korimet-cli already has a two-language text table indexed by the Text enum, and a Texts object with a with() call for "{}" placeholders. I reuse that table instead of adding a second translation scheme to the shell. That means new enum entries for the window summary, usage, help flag, version flag, file argument, too-many-files and try-help. It also needs OptionTakesNoValue, since Qt reports "--help=x" and nothing yet words that. The old constants in the shell texts go, and parseCommandLine takes a Language.

Qt only gives its errors in English. So I read the kind of error from the start of its text and take the option from between its quotes. Unknown options are reported without their dashes, so the name has to be matched back to the argument as the user typed it. That covers "--bogus=1" and "-x", and the search stops at "--". Tests should check both languages, covering unknown options, "-style" with no value, "--help=x", two files, and the help lines.